The save/cancel check in the LetterWindowsTest.DesignerFieldListSaveAndCancel test carries more scaffolding than it needs. It uses a one-off anonymous struct table and sits behind stray blank lines. Tidy it so it reads compactly, while it still confirms that each button closes the dialog with the right result.

Right now the test declares a local anonymous struct holding a QPushButton pointer and an int result. It fills an array with SaveButton/Accepted and CancelButton/Rejected. Then it loops over that array: it shows the designer, clicks c.button, and checks result() and visibility. Two blank lines separate this block from the bullet-list checks above it. The struct exists only to pair two values, which std::pair already does, and structured bindings make the loop body read as button and result directly.

I'll loop over a braced initializer list of std::pair and drop the extra blank lines. The first element needs an explicit std::pair so the list's element type can be deduced. I cast the QDialog enumerators to int so both pairs share one type and EXPECT_EQ compares an int against designer.result(). The per-iteration show, click, result check with the button text as the message, and isVisible check stay unchanged. So the test still covers both Accepted and Rejected, and nothing outside this test needs to change.